The issuer's Classic card access builds its reader requests by hand. It writes mode bytes and key masks into TxData itself and keeps its own copies of the auth-mode and select codes. The terminal already has request builders for the same commands. The issuer should use those shared builders too, so both sides encode the protocol one way and in one place.

Today TryKeyMemory and TryGivenKeys take a raw `mode` byte and write straight into the Transactor's buffer. TryKeyMemory zeroes six bytes from offset 2, sets one bit per offered key-memory index, puts `mode` at byte 0 and sends cmdAuthenticate with length 8. Halt and reselect are sent as bare command codes. The mode and select values live in a private AuthMode enum and kSelectAll. The terminal's requests module has its own copies of the same bytes, so the two can drift apart.

I'm moving the request builders into the shared link layer and passing KeyType and block to these helpers in place of a packed mode. The header declarations change with them. Key memory also needs a key-B variant that takes a full mask, not the terminal's single-slot, key-A form; I'll keep that form as a wrapper over the new one. A test should check that the bytes sent are unchanged: mode byte, block, six-byte mask with bits set by index, and the select byte.